The engine follows every photon of every energy bin on a single thread, so a full run takes as long as one core needs, and it waits for Enter before and after the run. A multi-core mode is wanted that spreads the photons of all bins over several worker threads and merges their images. The single-stream mode must stay as it is. Because the workers draw their own random numbers, the images cannot match exactly, but the primary and scattered image totals must agree with the single-stream ones within statistical error. That agreement needs a test, or the speedup cannot be trusted.

Today the physics checks call `run_history` with a bare float energy, and the material coefficient lookup happens inside each history. That lookup is being moved out: `run_history` will take a `BinStart` that `bin_start(tables.material, energy)` builds once per bin. This is also what lets the engine hand each worker a list of bins, each carrying its start state and photon count. The existing Beer–Lambert test therefore has to build its `BinStart` once, before its loop, and pass it to every history.

The multi-core path is run through `make_workers`, `run_on_workers` and `merge_tallies`. I cannot expect bitwise equality with the single stream, because the workers probably draw from their own generator positions. The check has to be statistical. A single run gives me no error bar, so I split the work into 20 independent batches of 10000 photons. For each batch I record the primary and scattered image totals, kinds 1 and 2. The estimate for each kind is the sum of the batch totals. Its variance comes from the batch spread: n times the sample variance, which is the variance of a sum of n independent batches. I then require the multi-core sum to lie within 4 standard deviations of the single-stream sum, using the square root of the two variances added together. That keeps false failures rare while still catching a lost or doubled share of photons.

Edge cases matter here. I run with 2 and 3 workers, so that a count that does not divide the photons evenly is covered. Before each batch every worker's tally has to be cleared, or totals would pile up across batches. The bin is 120, which is 60 keV at 0.5 keV per bin, matching the energy used for `bin_start`. The progress callback is left empty.

I also assert that the single-stream variance is positive. If it were zero, a degenerate fixture would make the tolerance collapse or pass trivially, and the test would prove nothing. Both images are checked, because a merge bug could drop one of the kinds while the other looks fine.